Reading a sysctl value through the Sysctl object's value attribute always allocates a heap buffer, even though nearly every value is a few bytes: an integer, a short string, a small struct. Code that polls many sysctls, or one sysctl in a tight loop, pays a malloc and a free on every read for no reason. Small reads should avoid the heap entirely. Large or growing values must still work as before, including when the value grows between the size query and the read. Allocation failures must still be reported as memory errors.

Sysctl_getvalue reads a value in two steps. It first queries the size with a null buffer; E_ISDIR there marks a node. It then allocates size + 1 bytes in a CBuf<char>, so a NUL can follow the data. If the read reports that the value grew, it resizes and retries, and an oversize value ends in E_NOMEM. The work runs without the interpreter lock, which is why allocation failure travels back as errno in err and is not raised on the spot. The cost is that every read goes through the heap, small or not.

I plan to replace CBuf here with a small local type, ReadBuf, that holds 256 bytes inline and moves to malloc only when a request is larger. A single reserve(n) covers both the first sizing and the retry, because the retry loop always calls sysctl again and overwrites the buffer. That means reserve never has to keep old contents: it frees and mallocs fresh, which is simpler than realloc and never copies. I keep the capacity so a later smaller request reuses the heap block. reserve returns false with errno set on malloc failure, so the existing err = errno paths keep working. I avoid Python allocators because the lock is not held. Copy is deleted so the destructor cannot free twice. get() has to be called after every reserve, since the pointer can change. I need to check that the read loop fetches it afresh rather than caching it across a reserve.

Edge cases are a size of 0, which fits inline, and a value of exactly 255 bytes plus the NUL, which lands on the 256-byte boundary. A value that grows from inline size to heap size on retry, or from one heap size to a larger one, must also work. Tests should pin down reads just below, at and above the 256-byte boundary, a large string sysctl that returns intact, and node detection still reporting E_ISDIR.